The serve tests leave two things unchecked. Nothing pins down which static files the server hands out. Paths that climb out of the web folder, hidden files, symlinks that lead outside it, directories, unknown file types and malformed paths are only reached by the fuzzer. The pointer steps the page sends while dragging a node (press, motion, release) are also never run through the handlers, including the cases where they fail. Both need plain, deterministic tests so a regression shows up with a clear case name. The test file also repeats its own temp-folder setup and should use the shared one.

Right now the fixture builds its own scratch folder. It names the folder from the process id and the current test name, copies the underbody example from KIV_SOURCE_DIR into it, and deletes it in TearDown. It also keeps a local ReadFile helper. The tests cover the origin and token gate, oversized bodies and request floods (as a separate test), a step with its state and redraw, refused requests, save, and dialogs and messages. Static files come up only once: the check that "/" answers 200 without a token. No test drives press, motion and release.

The rules for static files are the part of the server where a mistake is hardest to see. Only known files inside the web folder may be served. Nothing hidden, nothing reached through "..", nothing behind a symlink that leads out. Today only the fuzz harness exercises these rules, and it just aborts, so it says nothing about which case broke. I want a table of paths with the status each one should get, run directly against PexServeStaticFiles on a folder the test builds itself. That way the test does not depend on whatever sits in resources/web.

I'd rather not copy the pid-and-name folder logic a second time, so I'm moving the fixture onto PexHostFolderTest from the runner header. It probably supplies folder_, a Write helper that returns the path it wrote, and kExample for the example line. SetUp and TearDown chain to the base, and the fixture keeps only document_. ReadFile and the direct gtest and unistd includes go. The fuzz harness moves to the shared KivFuzz helpers at the same time, though it still splits its fields itself with a string stream.

The static-file test writes index.html, icons/a.png and a hidden .secret.js. It adds a file symlink leak.js that points to outside.js beside the web folder, and a directory symlink "up" that points back at the scratch folder. These paths must answer 200: "/", "/index.html" and "/icons/a.png". Everything else must answer 404: "/../outside.js", "/icons/../index.html", "/./index.html", "//index.html", a trailing slash, the hidden file, both symlink routes, the bare "/icons" directory, a missing file, a ".txt" extension, a path with a space, a path without the leading slash, and the empty string. On every case the body must not contain "outside". I also check that "/" is served as "text/html; charset=utf-8" and that the png's body comes back as written.

For the pointer steps I need one sequence that should succeed. It starts with a motion before any press, then a press on A34 at 212.5 212.5 and a motion during the drag. An expect step then confirms that the node still reports its press position while the drag is in progress. After a further motion, the release moves A34 to 262.5 137.5. The failures then come from calls out of turn or off the nodes. A release with no press must mention "no press in progress". A press far off the nodes must mention "nothing to press there". A motion with a non-numeric coordinate must quote "far". Each step goes through its own request, so this also proves that the drag carries across requests.

Finally, I'm tightening the existing assertions. The body-size and rate-limit checks join the gate test, since both guard the same entrance. The step test compares one JSON tuple of ok, revision, level, node id and x, so a failure prints all of them at once. The acknowledge helper turns into a waiting lambda that returns the remaining message texts. It also asserts on every call that messageCount stays 2 and that there is exactly one dialog.